The component tests each prepare their own surroundings: a private registry file, a default offscreen platform, and in places they clear or overwrite variables the test runner set for the whole run. Under the shared test script, one test damages its registry on purpose, and another unsets the registry variable when it finishes. Either can disturb whatever comes after. I want every test program to get its environment the same way. Each program that needs a registry of its own should get one, and whatever the runner provided should be restored or left alone. The child-process scenarios should read as one table of cases.

Right now main in this program handles its environment itself. It creates a QTemporaryDir and points TESSEL_REGISTRY at a "registry" file inside it. Then it calls InitGoogleTest. Only after that does it set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. Other test programs do similar work in their own ways. The early-binding test sets TESSEL_REGISTRY and later calls qunsetenv on it, which wipes out anything a runner such as scripts/run-tests put there. I'd rather have one piece of setup that every program shares, so I'll build an IsolatedEnvironment object in main and ask it for Registry::OwnRegistry. I expect it to give the registry file and the offscreen default that main currently sets by hand. I still need to check that it also keeps the temporary directory alive for the whole run. Holding it as a const local for the life of main should cover that, and then the QDir include isn't needed here anymore.

This program in particular has to get its own registry even when the runner supplies a shared one. The damaged-registry child breaks the registry it inherits, and the registry line 3 "end" message depends on that. The children inherit the parent's environment apart from what RunChild's environment string changes. So if the parent reused a run-wide registry, this child would corrupt it for every program that runs later. That's why I'm choosing the explicit OwnRegistry option over whatever the default would be, and why the comment above main should state the reason.

The ordering shifts a bit. The environment is now prepared before InitGoogleTest instead of partly after it. I don't see anything in gtest's flag parsing that reads these variables, so this should be harmless. The child modes deliberately set their own environment. The no-display child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with -u, so an offscreen default set in the parent can't leak into it. The own-application child sets QT_QPA_PLATFORM=offscreen explicitly. Neither depends on how the parent got its platform.

The three child tests are copies of each other: run a mode in an environment, expect status 0, then look for one or two strings in the output. I'll turn them into a value-parameterized suite named PlainHost, instantiated as Children. Each case carries a name, the mode, the environment and the list of strings it must print. The name generator uses the name field, so the test names stay as readable as the old ones. Each name is a plain identifier, which gtest requires. I'll add a PrintTo that prints only the mode, because otherwise gtest dumps the struct as raw bytes when a case fails. Each failed expectation should name the missing string before the output, so the damaged-registry case shows which of its two messages went missing.

Other programs need the same care. The early-binding test should save the TESSEL_REGISTRY it was handed and put that value back afterwards instead of unsetting it. The registration fixture should assert that DllRegisterServer returns S_OK. Registering against an unexpected registry would then fail at that point, not later at CLSIDFromProgID.

The tests have to keep the old expectations exactly. Without a display the output contains "result -1 id ''", and with one it contains "result 2 id ''". In the damaged-registry case the output contains "Failed to register typelib!" plus newline and the line-3 "end" message. All three end with status 0. Beyond that, running under scripts/run-tests should leave the runner's registry untouched once this program finishes.